When a dump cannot be saved, for example because the target folder does not exist, the command-line mode should say so and exit with status 1. It should print a message naming the file and saying that any earlier file there is unchanged, and report "could not write <path>" on stderr. Scripts and users need to know the dump did not land.

In --cli mode with --simulate, a dump to a path whose folder does not exist should not pass as a success. I need the failed write to reach the user two ways. The first is a message line naming the path and saying a file already there is unchanged. The second is a "could not write <path>" note on stderr, and the process should exit 1, the same status the existing tests use for an absent device or failed reads. The dialog's failed-write path probably needs the same box text, so the GUI and CLI stay consistent. I also want a GUI test that a half-failed write shows exactly one box with that sentence.

The CLI test should use a path under a missing subfolder of the test's own directory, so nothing outside it is touched. It should check three things: exactly one output line with that text, the stderr substring, and exit code 1. Matching the message exactly keeps the wording pinned between the GUI box and the CLI output.